The standard library's `distinct` has no native support in the machine core, so the work has to be done elsewhere and probably costs more than linear time on long or nested inputs. We want an internal native behind `distinct` that runs in close to linear time. Given a list or vector, it should return a vector holding the first element of each group of `=`-equal elements, in order. A NaN equals nothing, so every NaN is kept. A non-sequence gets a type error and a wrong argument count gets the usual arity error. Because the native table grows by one row, its size and positions must stay checked.

Today the native table has 159 rows, with `nano-time` last at index 158, and the test pins that count. No internal native does `distinct`. I am adding one as a new row at 159, so earlier positions such as `nth` at 0, `get` at 8 and `drop` at 67 stay where they are. The size assertion moves to 160, and a check that row 159 is `__distinct` is added so the new row's place is pinned as well.

For the implementation, the approach I prefer is to file each element under its equality hash and compare it with `=` only against the kept elements that share that hash. One `EqualityWalk<LanguageRules>` serves every element, so structure that elements share is hashed once. Comparing each element against every kept one would be quadratic. Using the heap's own structural hashing per element would probably rehash shared parts again and again. The per-hash chains (`kept_at`, `same_hash`) and the map go through the counting allocator, so their memory is on the budget. This relies on equal values hashing alike across kinds: `1` and `1.0` must collide, and a vector and a list with the same contents must collide. The hash-cons change elsewhere, which makes sets that hold a member a different number of times hash alike, fits that requirement.

Several edge cases need care. NaN is not heap-allocated and is equal to nothing, so it is pushed straight into the output without being filed; two NaNs in the input give two NaNs in the output. The first element of each equal group wins. That means `1` beats `1.0`, and a vector `[2]` beats a list `(2.0)` that comes after it, so the kept element is still a vector. The result is always a vector, even when the input is a list. The errors are "Type error: distinct requires a sequence" for a non-sequence and the standard "Wrong number of arguments: expected 1, got 0" from `exactly`.

The unit test builds a list of 1, 1.0, "a", NaN, "a", NaN, [2] and (2.0). It expects five kept elements in this order: 1, "a", NaN, NaN, and a vector. It also checks that the result's kind is `SeqKind::Vector` and checks both error texts. It runs under `GcInhibitScope` so the inputs stay alive while the native runs. The file header should now mention `__distinct`, and the test should point to the broader distinct tests for behaviour over every element kind rather than repeat them here.